Classifying many values against a TAlearix table currently means calling ValueToClass once per number, which is slow when large blocks of values have to be binned. We want a way to classify a whole array of doubles in one call, writing one class per input. It must give exactly the same class as ValueToClass for every input, including values below LowerLimit, at or above UpperLimit, and NaN. It should also work for any array length. It should be noticeably faster on SSE2 hardware and still correct on builds without SSE2.

Today ValueToClass works on one double at a time. Below LowerLimit it gives 0, and at or above UpperLimit it gives Resolution + 1. Otherwise it scales into q, clamps q to 0..Resolution, and returns the truncated q plus one. Truncation works as a floor here only because q is never negative at that point. A caller with a large array pays a call and scalar divide per element. I want a block entry point that processes two doubles per SSE2 step. Every step must copy ValueToClass exactly: subtract LowerLimit, multiply by FResolution, divide by UpperLimit − LowerLimit. If I reassociate, for example by precomputing a reciprocal or a combined scale, values near class edges could land in a different class than the scalar path. So I keep the division even though it costs more.

The masks carry the special cases. q is zeroed where it is not ≥ 0, which also clears NaN, and then clamped to res. A "not ≥ LowerLimit" compare sends NaN and low values to 0. A "> UpperLimit" compare selects Resolution + 1. At exactly UpperLimit, q clamps to res, so k is already Resolution + 1, which matches the header. The 64-bit compare masks are shuffled into 32-bit lanes so they line up with the two ints that the conversion produces, and the low 8 bytes are stored. I only take the vector path when UpperLimit > LowerLimit. Degenerate limits and the odd tail element go through ValueToClass. On x86_64 GCC, immintrin is already included, and elsewhere I need emmintrin when __SSE2__ is defined.

A test should compare the block call against ValueToClass element by element, with n even and odd (including 0 and 1). Inputs should include NaN, ±infinity, values exactly at both limits, values just either side of them, values at interior class edges, and a table with equal limits.